When an audio or pattern file can't be read, whether it is chosen, dropped on the analyser, or dropped on the classic panel, the app runs on with whatever it had before and says nothing. An unreadable file should leave the patterns and knobs unchanged and put "Could not read <name>" on the status line.

Today the analyser's chooser path and its drop handler both call processor().loadFileIntoTransport and then DoAnalyze() without checking anything. The classic panel's drop handler does the same. So a file that isn't audio, such as broken.wav, gets "analysed" using whatever loop was loaded earlier, and that can overwrite the current pattern with a transcription of a file the user didn't pick. The check I can use is processor().sampleLength: if it isn't above zero after loading, nothing usable came in. I'll put load-then-check in one shared analyser method that reports the failure through editor->setPatchDisplayText, and have the chooser, the analyser drop, and the classic panel's audio drop all call it. That keeps the check in one place instead of three.

Pattern loads need the same kind of check. The editor's loadPatch and the panel's pattern drop both ignore what Load returns. loadPatch should return false before touching any knobs, and the message text and tick count should live in one shared header. Tests should drop a broken wav after a good one and a garbage .pat file, then expect both slots unchanged and the status "Could not read garbage.pat", and after dropping the broken wav alone, "Could not read broken.wav" with a counter of 50. They should also check that a file with a meta tag but no step lines changes neither the pattern nor the knob.